The test harness that drives the real program on a desktop has gaps. Tests cannot ask whether the program holds the handset's port open without also pressing the power switch. A test that waits on a helper's first line is slow to notice its output. Each test file keeps its own copy of a file-writing helper. Tests need these three things, each shared and reliable.

Right now powerOn builds its port check inline as a lambda. It reads /proc/<pid>/fd and compares each link's target with the canonical port path. Nothing else can reuse that check, yet a test may want to know whether the port is open after a power cycle or a fault. I'll lift the check into a const portOpen() and have powerOn wait on it. WriteFile sits in an anonymous namespace in the desktop source, and the soak tool carries a weaker copy that does not create folders. A public static WriteFile on RealDesktop lets the other test files share the version that creates folders, and drop their copies. The soak tool's macro is probably better written through Cp932::WriteLines, so its encoding matches what the program expects.

The launch() wait polls on a timer. I'll add a waitUntil overload that takes a helper QProcess, so that the helper's output or its exit wakes the wait early. launch passes &process. I'm also tightening two edges. endProgram should fail cleanly when no window is listed. press should check display_ before calling XKeysymToKeycode, not after. A test should show that portOpen turns true only after Alt+P.